The open-document benchmark reports only how long a large file takes to open. It says nothing about how much memory the editor holds once the background styling has coloured every line, and that is the figure that matters now that styles are stored as runs. It also always uses a generated C++ file, so it cannot be compared against other editors on real text. Please measure resident and peak memory relative to the file size for a fully styled open document. Also allow an existing file to be benchmarked in place of the generated one.

Today bigCppFile writes a generated C++ text of roughly scaled 100 MiB to a temp file once and caches the path. BM_OpenDocument times only opening that file. Nothing forces styling to finish, and nothing records memory. I want the generated file to stay the default. I'll wrap the static initializer in a lambda that first checks the QORVI_BENCH_FILE environment variable and uses its value when it is set and non-empty. That way a comparison script can point the benchmark at something like concatenated system headers. Since the file size is always read back from disk, a real file works without other changes.

For the memory figure I need the residentBytes and peakResidentBytes helpers. They currently live privately in the loading benchmark, so they should move into the shared bench helpers and be declared in the header. The loading benchmark then calls them through bench::. The new benchmark opens the document, takes the last window's control and calls StyleBefore on the full character count, which leaves it in the same state as after background styling completes. With timing paused, it records current RSS over the file size, then discards the window so any later iteration starts clean. After the loop it records peak RSS over the file size. If openDocument returns null, the benchmark skips with an error instead of dereferencing it.

I run one iteration, because the peak counter covers the whole process and extra iterations would only repeat the file load. The RSS counter is only meaningful where /proc/self/statm exists, which is probably Linux.